The main window has no way to reach file lists or bookmarks. Users need to add items to a list from the Items menu and the item context menu, and to bookmark items. They also need a bookmarks menu in the menu bar. Lists and bookmarks should refresh when settings are shown.

MainWindow holds one command object per feature as a unique_ptr: rename, checksum, split/join and others. These are built in composeCommands, and each has createDialogs called in a fixed order. List and bookmark handling either live outside the window or are not reachable from it yet. So I am adding two more members, ListCommands and BookmarkCommands, with forward declarations in the header, rather than putting their actions straight into MainWindow. This matches the existing pattern and keeps the header free of their includes.

In the source, ListCommands needs the context, the left pane and the list pages. BookmarkCommands takes the bookmarks that ConfigCommands owns, so it must be built after configCommands_. Both connect to ConfigCommands::settingsShown. Their actions go into itemsMenu_ and itemsPopup_, the bookmarks menu goes into the menu bar before Options, and ListCommands also gets setRunActive. A test should check that these actions are present and that settingsShown refreshes both views.